During a long computation pass the progress bar repaints on every step that changes its value. That painting costs time the pass should spend computing. The bar should still visibly advance during slow passes, but at most about once per frame. A fast pass should cost almost no painting.

Today progress_set_max sets the maximum and restarts progress_clock_. repaint_progress_when_due forces ProgressBar1->repaint() only when at least frame_ms has passed since the last paint. Nothing stops the bar from scheduling its own repaint whenever setValue changes what it shows, though, so the throttle only adds paints and never removes any. My fix is to disable updates on the bar while a pass runs, from progress_set_max onward. I turn updates back on in progress_set_position, since a position is set at the start and end of a pass. That way the final value paints normally.

The throttled paint has one catch: repaint() does nothing while updates are disabled. So I enable updates just for that call, then restore the held state. The test should count Paint events. A quick run of 401 steps against a maximum of 400 should end at 400 with at most one paint. Three steps spaced 20 ms apart should paint exactly three times.